The engine playback tests no longer build cleanly against the engine headers, which now probably place their declarations inside the zh namespace. The tests call the engine and bridge functions unqualified and also define their own local name for the steady clock, which is likely to collide with a name from that namespace. The tests should compile and behave exactly as before: same timing measurements, same waits, same assertions.

The test file includes zhandler/engine.h and zhandler/internal.h and then calls functions such as engine_play_file, engine_request_stop, engine_get_position and engine_bridge_end_flag with no qualification. If those declarations now live in namespace zh, the simplest way to keep every call site unchanged is a using-directive for zh placed right after the project headers and before Xlib. Qualifying each call would mean touching many lines for no behavioural gain. The directive goes before the X11 includes on purpose, keeping the existing rule that Xlib comes last because its macros clash with other headers.

Pulling in all of zh brings a risk: the file's own alias Clock for std::chrono::steady_clock probably becomes ambiguous with something of the same name in zh, so every unqualified use of Clock would fail to compile. I'll rename the alias to SteadyClock and update its uses in SecondsSince, WaitFor, Play and the byte-seek stop measurement in ByteSeekModeAndResetBetweenRuns. The meaning is unchanged; it's still the monotonic clock, so the timing values such as RunResult::seconds and stop_seconds still come from the same source. I still need to check that no other helper in this file, for example SleepMs, WaitFor or RunResult, shares a name with something in zh. No new test is needed; the existing playback tests compiling and passing as before is the check.